The coverage tool's public functions use PascalCase names: LoadPhraseSource, ScoreInputs, ReadInputs and RunCoverage. The phrase-table constants, PhraseGroupCount and PhraseSlotCount, are plain PascalCase too. Much of the surrounding code already uses camelCase functions and k-prefixed constants, so these names stand out and make the codebase harder to read and search. I want these names brought into line with that convention in the declarations, the definitions, every caller and the tests. Behaviour must stay the same.

This file defines the coverage command's entry points. LoadPhraseSource reads the trimmed lines into a PhraseTable. It stores a line only while the group index is under PhraseGroupCount and the slot index is under PhraseSlotCount. ScoreInputs scores the inputs, ReadInputs skips blank lines, and RunCoverage ties the three together. The logic is fine. The problem is only naming. Related code, such as the encipher/decipher routines, is being moved to lower camelCase functions and k-prefixed constants at the same time, and this file would otherwise be left behind with the old style.

I am doing a pure rename: loadPhraseSource, scoreInputs, readInputs and runCoverage, plus kPhraseGroupCount and kPhraseSlotCount at the bounds check in the loader. I am not keeping the old names as aliases. Mixed styles are the thing I want to get rid of, and with everything in one project the callers can simply be updated. The constants are declared somewhere else, probably in the phrase-table header. Their rename has to land there in the same step, and so do the group constants the tests use, kOpenerGroup, kCloserGroup and kRemarkGroup. Otherwise nothing compiles. The coverage header's declarations change to match. The command dispatcher that calls RunCoverage probably needs updating too, and I still need to check it.

Behaviour has to stay identical. The g and s bounds keep the same strict less-than comparisons, and readInputs still drops lines that are empty after trimming. The existing phrase-file tests already call LoadPhraseSource and check group counts and slot limits. If they pass unchanged apart from the names, that is enough. A clean build is the main check that no caller still uses an old name.